Reading a ZIP entry sizes its output buffer from a guess that blends the declared uncompressed size, a multiple of the compressed length and the cap. A lying header can still make us over-reserve. Memory use while decoding should follow the data actually produced, never the header's claim. The cap should still be enforced.

Today ZipArchive::read works out a reservation hint. It takes the minimum of the entry's uncompressed_size, the compressed length times 64 plus 65536, and max_bytes, and passes that to zip_decode as size_hint. That heuristic is a workaround. It still trusts the header up to the plausible bound, and the 64× ratio is arbitrary: real data can expand further, and hostile data can claim that much and deliver nothing. The decoders are becoming responsible for their own memory. Inflate now decodes twice. The first pass counts with only a sliding 64 KiB window, so the output can then be allocated once at its true size, and a stream beyond the cap fails while holding only the window.

So zip_decode's parameter becomes declared_size, a uint64_t used only where the data has no end of its own, which is LZMA without an end marker. I pass e.uncompressed_size straight through and drop the clamp, since the hint no longer reserves anything. The other decoders, probably LZMA and bzip2, need a look to make sure they ignore the size when allocating. Tests should use the new zip64_size fixture to pin down two cases: a huge declared ZIP64 size on a small entry still reads correctly, and a size past the cap fails with the limit message rather than a failed allocation.